Loading the skin pictures for the details card and other windows currently leaves Qt to guess each picture's format, which means asking every installed image plugin. We want these pictures, which are probably always PNG, decoded the same way everywhere, so loading is predictable and every window's outline and background come out as they do now.

In OnDetailsCreated I read the picture bytes from the details unit's kPicture property, make the wishes control transparent, then pass QImage::fromData(picture) to ui::CutOutline. Without a format hint, fromData has Qt probe the image plugins until one claims the bytes. The same call appears for the board, the request form, the station panel, BuildBackground, the catalogue's image buttons and CatalogueWindow::SetPicture. The window icon, built from a file name, goes through the same plugin lookup. I will put one decoding function in the winsys layer and call it everywhere, rather than passing a format string to fromData at each call site, so the rule is kept in one place.

Every caller needs that header included, and the icon has to be built from the asset bytes through a QPixmap. I still need to check that every skin picture really is PNG, because a picture in any other format would probably now decode to a null image. BuildBackground already checks isNull, but whether CutOutline copes with a null image needs a look. A test should check two things: PNG bytes decode to the same image fromData gave, and bytes that are not an image give a null image without crashing.